When the margins leave a grid's cells with no width or no height, the book is refused with a message that blames the captions, or not refused at all. The user should instead be told that the margins are at fault, with the cell sizes, so they can choose smaller margins or fewer pictures per page.

Today `CheckPictureRoom` only compares the caption height with `CellHeight - 2 * VertGap`. With captions hidden, `captions` is 0. A cell of zero or negative height then fails `captions < cell` and gets the caption message, which is misleading. The cell width is never checked, so a zero-width cell goes through. Margins the page can hold are not enough: how much room each cell gets depends on `PicsPerPage` and the gaps, so the check belongs here, after the grid is known.

I compute the usable width and height first and throw a margins message if either is at most zero. The message names the pics per page and both sizes through `Millimetres`. This runs before the caption test, so it wins whether captions are shown or not. The height variable moves up so both checks share it.

Tests should pin each bound from both sides on a 24-per-page A4 grid. The cell size appears to be rounded, so some margin steps land on 0 and others on 1. A separate test should pin that captions one unit short of the cell are accepted.